Printing a query plan fails whenever the query takes parameters: the plan printout reports "failed" with a server error instead of the plan. Plans for parameterized queries should print just like plans for queries without parameters. This matters because those are exactly the queries whose plans we want to inspect.

Right now printPlan prepares "EXPLAIN " plus the SQL and binds each value positionally before exec. The server does not accept bound values for EXPLAIN, so any call that passes values fails and hits the error branch. Calls without values work. Instead of binding, I substitute each value into the SQL text myself and run it with a plain exec. I walk the text finding each '?' in turn, replace it with a literal, and move past that literal so a '?' inside an inserted string is never matched again. Strings get single quotes with embedded quotes doubled; everything else uses toString().

Limits: a '?' that sits inside a string literal in the SQL itself would be replaced by mistake. Extra values beyond the placeholders are dropped. Nulls and dates probably need a closer look, since toString() may not give valid SQL for them. A test should check a parameterized plan prints, including a string value that contains a quote.